Several CLI test files each start kestrel-cli in their own way, with different timeouts and different stderr decoding. A hung or crashed run can end up reported differently from file to file. All of them should launch the built CLI one way, with one timeout and one result shape.

Here Cli builds its own QProcess on BinDir()/kestrel-cli and waits 30 seconds. On timeout it returns an untouched CliRun, whatever its default status is. Other tests copy the same code, one waiting 60 seconds, and one decodes stderr as UTF-8 instead of the local 8-bit encoding. I am moving the launch into the shared test helpers. There it waits up to a minute, then kills a hung process and waits for it to exit. It reports -1 for a crash or hang, returns raw stdout bytes and decodes stderr with fromLocal8Bit. It also takes an optional environment, defaulting to the system one, so later tests can change variables without copying the launcher again.

This file keeps only its own post-processing. It decodes stdout as UTF-8, drops one trailing newline and splits into lines, giving an empty list when nothing was printed. The exit status and stderr are passed straight through. One behaviour change: a timeout now takes 60 seconds rather than 30 and always reports status -1. Tests here should still check the parsed lines and the exit codes.